The dependency walk reads LD_LIBRARY_PATH from the current environment, so it can report where libraries resolve differently from where the loader actually found them. That happens if the program changed the variable after starting, or if the loader ignores it. The walk should use the value the loader saw at startup.

Right now, each time the walk plans a needed library, it calls platform::environment("LD_LIBRARY_PATH"). When the result is set, it adds that value as a search list between the inherited DT_RPATH chain and DT_RUNPATH. The walk is meant to mirror what the loader did. The loader read LD_LIBRARY_PATH once when the program started, and it may ignore the variable altogether. Reading the live environment breaks in both cases. The walk also looks the variable up again for every library. I want a platform function that answers with the loader's view: the value as read at startup, or nothing where there was none or it was ignored. The walk should keep a reference to that answer in a member, libraryPath_.

I'll make loaderSubdirectories return a const reference as well, so both answers are computed once and shared rather than copied into every Walk. Its callers probably still need checking, because the return type changes. The edge cases to handle are an unset variable, a variable the loader ignores, and an empty string. That last one should presumably still add an empty list, as it does today. Tests should set LD_LIBRARY_PATH after startup and confirm the walk still resolves through the startup value. Where the loader ignores the variable, no LD_LIBRARY_PATH list should appear.